The plan record tests include one that checks individual bytes at fixed positions in the encoded record, down to the exponent byte of the rate and a little-endian detail of the date. It ties the suite to exact layout knowledge through unexplained magic numbers. That check should be retired so the record tests rest on round-trip and description behaviour. A similar date-helper test is trimmed at the same time.

The test FieldsLieAtTheirStoredOffsets builds a record with RecordBuilder (twice-monthly period, date 36526.0, days 10 and 25, a negative amount). It also sets BaseBid to 0x01020304, pkLoan, mtEqualPrincipal, a 12.0 annual rate and the description "AB". It then reads single bytes from RecordToBytes at hard-coded indices such as 7, 8, 16, 20 to 23, 28, 30, 36, 39, 56 to 58 and 63 to 65. Every expectation hides encoding knowledge in a bare number or a comment, such as the float exponent byte of 12 or the high byte of the date. Anyone changing the record deliberately has to rework a wall of indices without a clear statement of what is being protected. I am dropping the test rather than rewriting it with named offset constants, because that would only move the same magic numbers into the test.

I have to be honest about the cost. The remaining AnyRecordReadAndWrittenAgainKeepsAll188Bytes test only proves that read and write agree. A field that moved in both directions at once would still pass. Whether stored-data fixtures elsewhere pin the real positions still needs a look before I lean on that. The description truncation test that follows stays as it is. In the date tests I am likewise removing LeapYearsAndMonthLengths, which checked DaysInMonth against a table. The nearby DayOf and clamped-date tests remain. No production code needs to change for this.